When an ISO image is opened as a disc source, entries that the image marks as hidden come through as ordinary, visible entries. A filtered scan therefore lists files and folders that would be left out on a real disc. It also finds nothing when the hidden attribute is asked for. The hidden flag of each directory record should be honoured. Names must match the folder tree we show, including non-ASCII Joliet names, both with and without Rock Ridge, so that hidden entries drop out of normal scans and appear when hidden entries are requested.

The disc source builds its folder tree from libarchive, and libarchive does not report the hidden (existence) flag of an ISO 9660 directory record. Every entry's hidden field is therefore left unset by the image, and the filtered scan has nothing to filter. The iso_volume code already opens images with libcdio to read the volume descriptor, so that is the natural place to get at the raw records.

libcdio's higher-level directory listing might seem the obvious tool. But I need the raw file_flags byte and control over which tree I walk, and which tree is the critical part. The folder tree shows Joliet names when the image has a Joliet supplementary descriptor, so the paths I return must come from the Joliet tree. Otherwise "中文目录/隐藏.txt" would be looked up under its mangled primary name and never match. So I scan the volume descriptors after ISO_PVD_SECTOR for a supplementary one with one of the three Joliet escape sequences. I stop at the terminator or at anything without the standard id, and I fall back to the primary root when none is found. Joliet names are UCS-2 big-endian, so I convert them with g_convert from UTF-16BE to UTF-8. For both kinds of name I strip a trailing ";1" and a lone trailing "." so the result matches what libarchive presents.

The walk itself reads each directory's extent in whole blocks with iso9660_iso_seek_read. It then steps through the records. A zero length byte means the rest of that block is padding, so I skip to the next block boundary. I copy only the fixed part of each record plus the name-length byte into an iso9660_dir_t and read the name straight from the buffer. I skip the "." and ".." records (single byte 0 or 1). Any entry with ISO_EXISTENCE set goes into the result as a slash-joined path below the root, and I recurse into entries with ISO_DIRECTORY set.

Damaged or hostile images need limits. I cap depth at 256, since Rock Ridge can go deeper than eight levels and the cap only stops a loop. I treat any directory over 64 MiB as damaged and skip it. I track visited extents so a directory pointing back at an ancestor is not walked again. If a record's length is shorter than the fixed part or runs past the buffer, I abandon that directory. If a name runs past its own record, I skip just that entry. A failed read or an empty directory simply contributes nothing, and a failed open or PVD read yields an empty set, so the disc still opens without hidden marks.

The header gains the declaration ReadHiddenPaths plus an unordered_set include. IsoDiscSource::open then needs to mark the tree before sorting. It builds each entry's path the same way, as folder path plus "/" plus nameUtf8, and ORs the result into entry.hidden, skipping the loop when the set is empty. Whether the existing path keys in the tree's folders map match my slash-joined form exactly still needs a look.

The test should build images with genisoimage using -J, both with and without -R. They should hide a root file, a file inside a Chinese-named folder, and a whole Chinese-named folder. It should check which entries carry the hidden flag in each folder. It should also check that a normal filtered scan omits them while a scan filtered on the hidden attribute lists them. Whether a hidden folder's visible children appear in that second scan depends on how the scan treats folders and is worth pinning down.